`Model::removeAll` carries its own copy of the "remove every handled key in one pass, keep the handles in use, run cleanups afterwards" logic, which already lives in `handleRemoveAll`. Two copies can drift apart. `removeAll` should share that one implementation and keep its check that the stale purge has run.

Right now `removeAll` collects every key in `keyList_` whose entry has a handle. It inserts each into `passUses_`, calls `remove`, and then in a second loop erases it from `passUses_` and calls `lastUserGone` when the handle is still set and `handleUses` is zero. After that it throws `Refused` if `syncedEmpty()` is false. `handleRemoveAll(bool unassignedOnly)` begins with the same `visited` collection over `keyList_`. Going by its comment, with `unassignedOnly` false it runs the same pass over every handled key. The only difference is that it skips the purge check.

So I'll have `removeAll` call `handleRemoveAll(false)` and keep the `syncedEmpty()` check and its `Refused` after that call. I should still check that the false branch filters exactly on `at(k).handle`, the same as the current loop. I'll also update the comment on `handleRemoveAll` so it says that remove-all is this pass plus the purge check. A test should pin down that `removeAll` still runs each handle's cleanup once, only after the whole pass. It should also confirm `removeAll` still throws when stale entries remain.